When copying a track file fails partway, for example because a database write fails, the rollback should undo exactly what that copy made and nothing else. Today it decides what to undo from checks taken before the copy. If the target name already had a database row or a sidecar, those must survive the failed copy untouched. If the copy made the row itself, including a row made only by the sidecar write, it must go with the failed copy. Otherwise a failed copy can drop information it does not own or leave orphan rows behind.

CopyTrackFile decides before copying whether newFn already has a row (hadRow, from GetTrackId(newFn, false)) and a sidecar (hadSidecar). On failure it removes the row only when there was none then. That is an inference from a snapshot, not knowledge of who made the row. Something else could make the row between the check and the copy, and a failed copy would then delete it. The row can come from two places: TdmSQLite::CopyTrack, through GetTrackId(newFn, true), or the sidecar write, which looks up newFn's id itself when given -1. The code also stats newFn a second time for replacing, even though the earlier check already has `to`.

I want ownership reported by the calls that create rows. CopyTrack gets an optional createdRow out-parameter, filled from the created flag of GetTrackId; it defaults to nullptr, so other callers stay as they are. For the sidecar path I look up the id myself through TagManager().LookupTrackId, which tells me whether it made the row, and pass that id into RewriteSidecar through a new newTrackId argument (default -1 keeps the old lookup). madeRow is the OR of both. I check the sidecar's prior existence only when this copy will write one (haveInfo and not replacing), and I take replacing from `to.exists()`.

The test should cover two things. First, a name that holds a row (made with GetTrackId(held, true)) and, for sidecar storage, an empty sidecar file, but no audio file. A copy onto it with an SQL fault on "UPDATE tracks2 SET valid=1" returns EIO and removes the copied file, while the row keeps its id and the sidecar stays. Second, with sidecar storage and fn's database info dropped, so the row is made only by the sidecar write: the failed copy leaves neither the file nor a row.